The desktop test helper can click icons in windows the window manager does not manage, and it can save a picture of the whole screen. It has no way to click inside an ordinary window the way a person would, and it cannot tell whether a window actually drew anything. A window that maps but stays a black rectangle therefore looks the same as a dialog that shows its text and buttons. Tests need both abilities to check that a window really appears and responds to a click.

XDesktop already shells out to xdotool for click_unmanaged. That method moves the pointer to a point and clicks a given button without activating anything first. save_screen pipes the output of xwd -root through convert into a PNG, and it does so only for failure reports. Nothing reads a single window's pixels back into a number, and nothing gives a plain left click on a managed window. For the click I can reuse the xdotool helper. click moves the pointer with mousemove --window and --sync, so the pointer is in place before it runs click 1, and it returns true only if both commands succeed.

For the picture I want two numbers rather than a file. A blank window has one colour and is dark. A real dialog has many colours and is mostly light. I pipe xwd -id into convert with the format '%k %[fx:mean]' and read the result with fscanf. That gives me the count of distinct colours and the mean brightness from 0 to 1. This is cheaper than saving a PNG and decoding it afterwards. Edge cases: popen can fail, and xwd can fail on a window that is gone or unmapped, which leaves nothing to parse. In both cases I return nullopt, so the caller cannot mistake missing output for a black picture. I also move save_screen up beside these methods so the XDesktop methods sit together ahead of TrayHost.

The header needs the Picture struct and declarations for both methods. A test should check two things. A drawn dialog reports many colours and a high mean, while a black window reports one colour. Asking for a window id that does not exist gives nullopt.